During a pass over many events, every event-folder lookup goes through the events folder by path. Each candidate name is resolved as a whole path from the location, so the same prefix is walked again for every event. Listing an event folder's contents also always goes by path, even when the folder is already held open for the pass. This costs time when there are many events. Within a pass, lookups of event folders should use each folder's single name inside an events folder that stays in place. Listing should use the folder already held, falling back to paths whenever anything has moved.

At present `lookUp` calls `location_->events(false)` every time, and `folderOf` takes each candidate name (the cached name first, then the sanitised title) and calls `events->folder(name)`. If that returns a folder, it checks the claim with `claimedBy`. Inside a pass `claimedBy` holds that folder open and reads the claim through the held folder. Getting the folder in the first place, though, resolves its full path. With hundreds of events in one pass, the walk down to "Events" is repeated for every lookup.

I want to hold the events folder once per pass and look up each event folder by its one name inside it. The interface has a place for this. `NotesFolder::holdAtPath` gives a held folder whose `inPlace` re-resolves the whole path, so moving or replacing "Events", or any folder above it, is noticed. `HeldNotesFolder::holdFolder` looks up a single child name without following links and hands back the child already held, watching the claim file. I add `eventsFolder()`. Outside a pass it just returns `location_->events(false)`. Inside a pass it reuses `passEvents_.folder` while the held copy is still `inPlace`; otherwise it clears `passEvents_`, fetches the folder again and holds it at its path. `PassScope`'s destructor resets `passEvents_` along with `found_` and `heldOrder_`.

In `folderOf` I use the held events folder only when `found_` is set and `passEvents_.folder` is the same object as the `events` passed in. That keeps callers holding some other events folder on the plain path. `holdFolder` has three outcomes. `Missing` skips the candidate. `Held` gets the folder's handle and checks the claim through the held child. `Other` falls back to `events->folder(name)` plus `claimedBy`, as before; that covers back ends that cannot hold, and anything that is not a plain folder, a link for instance. Only a name whose claim checks out is cached and returned.

So that the claim read is the same in both places, I move its body out of `claimedBy` into `claimedThrough`, which takes the held folder as a parameter. Text naming the id stores `claimRead_` and succeeds. Text naming another id, or a missing claim file, fails. `Other` falls back to `idIn(*folder)`. `claimedBy` now just holds the folder and calls `claimedThrough`, and goes by path when holding isn't possible. One point needs care: the original `Other` case broke out to `idIn`, so `claimedThrough` has to end with that fallback, and it does.

Listing is the other repeated path walk. A new `list(event, folder, ...)` checks whether the pass has a `found_` entry for the event's id. If that entry is for this same folder object, has a held folder, and that folder is still `inPlace`, it lists through the held folder. Otherwise it calls `folder->list`. Whoever lists event folders today should probably switch to this; those call sites still need a look. The native back end gains `childrenAt` on a directory descriptor, which presumably supports the held listing.

Tests should cover several things. In a pass, a lookup finds the folder by name through the held events folder, and falls back correctly when holding isn't supported. Renaming or replacing "Events", or a folder above it, mid-pass makes the next lookup take it again rather than use the stale one. A candidate whose claim names another id is skipped and the full scan runs. `list` goes through the held folder and falls back by path once the folder has moved. After the pass ends, nothing stays held.